Dropping a scanned page or a photo of a document into the tool gets nothing: PNG, JPEG, GIF, BMP and TIFF files are all reported as known non-documents, along with archives. Users who have letters, faxes or screenshots only as pictures want them searched like any other document. When "Read scanned pages and pictures" (or --ocr) is chosen, such pictures should be read by text recognition. Without that choice, they should still be reported by name, as they are today.

Today DetectFormatBySignature walks kKnownBinaries and, on any magic match, returns DocumentFormat::kUnknownBinary with the entry's description. So a PNG and a gzip archive look the same to everything downstream: both are just "unknown binary, here is its name". Nothing later can route pictures to a recogniser without matching description strings again, and that would be fragile.

I'll give each KnownBinary a format field that defaults to kUnknownBinary, and set it to the new kPicture for the PNG, JPEG, GIF, BMP and both TIFF entries. I'll use a short kPicture alias so the table stays readable. PDF and the archives keep the default. Then the loop returns known.format instead of hard-coding kUnknownBinary. The descriptions stay unchanged, so when recognition is off, the failure text is still "PNG image" and so on. That matters because the text path has to treat kPicture like kUnknownBinary and report the description. I'll also update the comment above the table so it no longer claims every entry is certainly not a document.

Elsewhere, the document reader sends kPicture to ReadPicture only when limits.ocr is set. WebP has no entry in this table, so it has to be caught through DetectFormat. The text family's switch needs a kPicture case, or it would fall through to the wrong family. Tests should pin down that a PNG is recognised when languages are given and that without them the failure is exactly "PNG image". They should also check that archives still come back as kUnknownBinary.